Today a flow-tracking scan walks its whole flow table in one step, so a large table holds the event loop for the full walk and packets queue up meanwhile. Scans should instead walk the table a bounded number of entries at a time, with queued packets applied between steps. The records produced from recorded input must stay exactly those of a one-step walk. The manager tests need to exercise stepped scans too, so this equivalence is checked.

Right now `FlowTrackSm::scan` sets the scan start time and walks every entry of the family's binding in one loop, then re-arms its timer with `computeTimeDelay`. I'm turning that into a resumable walk. A per-family, per-timer cursor keeps the position, and each step visits at most `scanStepEntries_` entries. A step that leaves entries re-arms its timer with zero delay, so the loop serves pending packets before the next step. Only the last step computes the delay and records the last and max scan times. Nothing else in the code cuts a walk short, so a per-step cap with immediate re-arm is the simplest way to hand control back to the loop. The start time is set only when a new walk begins, which keeps the scan's duration measured from the first step to the last. The entry iterator already copies the entry and resumes after its key, so deleting the current entry mid-step is fine.

On the test side, the default step is large, so small test tables would never take more than one step. In the trackers/drops test I set FtId(1) to one-entry steps. In RecordsDoNotDependOnReadSpeed I set one-entry steps on the threaded manager after `waitInitializeDone` and note that the first push publishes the setting. That test then pins down that a stepped walk yields the same records as the packet-by-packet run. `followPacketTime` also needs its termination comment revisited, since intermediate steps re-arm at zero delay. It still ends because the steps before the last each advance the walk, and the last step re-arms its timer at least minScanDelay ahead.